The NBRF/PIR reader handles a file that ends partway through an entry badly. If the last entry has its description line but no closing '*', it is still read as if complete, and the only warning is a loose "the file may be cut short" line. A partial last entry should not be loaded as a real sequence. When the file stops inside its last entry, that entry should be left out and reported as a cut-short file, the same way GenBank reports a cut record. Unclosed entries earlier in the file should still be read, with a plain warning.

Today OpenPir loops over the parsed entries. Any entry that has no description line gets a ReportLine saying it ends before its description line and is skipped. Any entry that has no closing '*' is reported with "the file may be cut short" and is still added. That hint does not separate the two cases. A missing '*' in the middle of the file is a formatting slip. A missing '*' on the very last entry means the file stopped inside that entry, so its letters may be only part of the sequence. Loading that entry quietly gives the user a truncated sequence that looks like a whole one.

My plan is to handle the last entry on its own terms. If it is undescribed, or described but not closed, I build one message that ends in "; left out", skip the entry, and send the message through ctx.ReportCutShort. GenBank now uses that for its cut record, and it produces the "is cut short at line N" wording and counts as a cut. Undescribed entries earlier in the file stay ReportLine and are still skipped. Unclosed entries earlier in the file are still read, and their message drops the cut-short hint so it reads just "has no closing '*'". The header comment needs to say this too.

The test should cover two files. In the first, b is unclosed in the middle and c is undescribed at the end: b is kept, and there is one cut-short message at line 7. In the second, b is unclosed at the end: only a is kept, and the cut-short message is at line 4. In both, CutShortCount is 1.